Demolishing a bench while a guest is sitting on it should put that guest back on the ground. A seated guest is taken out of the scene, and if the bench goes without letting them go, the guest is probably left invisible and stuck, tied to a seat that no longer exists. The bench should disappear cleanly: the sitter is visible and free again, an empty seat causes no trouble, and no message box or report comes up.

When a guest heading for a bench switches the bench to STATE_OCCUPIED and sends it MT_BENCH_ADD_GUEST, the bench takes one of its two seats and the guest leaves the scene, so their GetScene() is null. The existing tests cover seats handed out, a third guest turned away, and a seat freed once its sitter moves on. They do not cover the bench being demolished under a sitter. My guess is that the demolition path destroys the item without first handing back whoever is attached to its seats, which would leave the guest off the scene and pointing at a dead bench. I still need to check the demolition code to be sure. Freeing the sitters should happen in the bench's own demolition, because that is where its attachments are known, instead of in guest code that polls for a missing bench.

The test seats one guest with the other seat left empty, so releasing the seats must skip an empty slot. It demolishes the bench and runs one frame. Then it checks three things: the object manager no longer finds the bench's id, the guest's scene is once again the world's scene, and park.reports.boxes is empty, so the teardown raises no message box. The file's header comment should also be updated to mention the sitter being put back on the ground as part of demolition.